When the colorimeter head is unplugged in the middle of an exchange, the failure message the user sees should say that its port closed. Today it reads as the generic "head gone" text. That wording does not tell the user the head was physically disconnected, so they cannot tell it apart from a head that went away for some other reason.

Right now the run's failure report sets goneMessage to kHeadGone. The run-ends-on-failure test expects kHeadGone when the head vanishes and kHeadSilent when it goes silent. When the port disappears under an exchange, the more accurate text is the port-closed message, kHeadPortClosed. The other test files that exercise the vanished case, including the data-driven "port vanished" row and the stale-reading test, are being moved to expect that same text. This file has to agree with them. I'm not changing the silent, refused or garbled messages.

In this file I point r.goneMessage at kHeadPortClosed and note that it means the head was unplugged under the exchange. The vanished branch of the run-ends-on-failure test should then compare the sink's texts against kHeadPortClosed. The test should still check for exactly one message, so the run reports once and stops. I'm not sure kHeadGone is still used anywhere else, so I should check for leftover uses before deciding whether to drop it.